Dimension arrowheads go missing in two cases. In the first, the block a dimension paints from is named in the file but is a different block once loading is done, for example when the file defines it later or never defines it and one is generated. In the second, a radial or diametric dimension's block holds its arrow INSERTs before its lines. These arrows should be drawn. They should come from the same block the dimension's geometry is painted from, and an arrow that comes before the lines should still be placed at its tip, pointing along the dimension. Otherwise radius and diameter dimensions from many real files show no arrows.

Today `paintDimension` copies the dimension's `block` name into a local buffer and finds the block that carries the arrows with `blockByName`. At its end it paints the dimension's geometry through `blockByKey(w.d, r.block_key)`. These two lookups can now disagree. The loader resolves block references after the whole file is read. When a DIMENSION names a block the file lacks, it generates one under a fresh number, so "*D5" can end up pointing at a block called "*D6". A lookup by name then finds nothing, or finds a block other than the one painted. The arrows should come from the block the dimension is painted from, so I look them up with `blockByKey(w.d, r.block_key)` and drop the name copy entirely. I keep the guard that a style or an own arrow size must exist before any block is walked.

The second problem sits inside the walk over the block's entities. For radial and diametric dimensions, arrows are placed using the first two line points collected so far. When an arrow INSERT arrives while `points.size() < 2`, the code simply returns and that arrow is lost. Blocks often list their INSERTs before their LINEs, so this is common. Some blocks have no lines at all.

One option is to walk the block twice, first to gather the lines and then to place the arrows. Instead I keep the single walk and record each early arrow in a small local vector. Each entry holds its tip, kind, code and `drawnHere` flag. Once `forEachEntity` finishes, I place the recorded arrows. This leaves the existing path unchanged for arrows that come after the lines. It also avoids re-reading the list, and `points`, `length`, `radial` and `painter` are all still in scope at that point.

For a waiting arrow, the tip is the INSERT's point. The body has to point somewhere. If the walk has collected two or more line points, I use the two ends of the first line. Otherwise I fall back to `d0` and `d4`, the definition points 10 and 15. Of the two candidates I take the one farther from the tip, since the arrow's body lies along the dimension away from its tip. A tie goes to the first candidate because the comparison is `>=`. I compute the angle with `dxf_arrow_geometry` and flip 0. A radial arrow with code 0 is drawn with `painter.arrow`, matching how such arrows appear to be drawn elsewhere. Every other case goes through `painter.arrowhead` with the recorded code. An entry whose `drawnHere` is false is skipped, as it would be on the normal path.

Edge cases follow from this. A block with exactly one line point at the end still counts as having fewer than two, so it uses `d0` and `d4`. An arrow whose tip coincides with both candidates gets whatever angle `dxf_arrow_geometry` gives for a zero-length direction, which still needs a look. Only radial and diametric arrows wait; other kinds keep their current handling. I need `<vector>` in this file.

A test should pin down both fixes. The first is a dimension naming an undefined block whose arrows still appear, taken from the generated block. The second is a radial block and a diametric block whose arrow INSERTs precede their line, each drawing an arrowhead at the INSERT point pointing toward the line's farther end. A lineless block should draw its arrow toward the farther of points 10 and 15. The load test already covers the key resolution. The painter side probably belongs with it, using the painter header that test now includes.